A week report's export button declares the one role number allowed to use it. Other checks now ask questions of the operator's station instead of comparing raw role numbers. The export descriptor should do the same, so it can express permissions such as "administrator or this user" in one place, consistently with the rest of the roles code.

Today ExportacionSemana carries an int puesto, which means "the one role that may export", and the action compares it against the session. That only allows a single role, and it ties each descriptor to a raw number. Elsewhere the project is moving to typed roles (Rol, rol::kAdministrador) and to predicates over an Estacion, like PuedeVerSemanasRecientes and VeAsistenciaRP. A number can't express rules that also depend on the user or the date.

I'll replace the field with a plain function pointer, bool (*)(const Estacion&), defaulting to nullptr and pointing at the predicates in session/roles.h. The file also needs to include session/estacion.h. I'm choosing a function pointer over std::function because descriptors are static tables of named predicates, and nothing needs to capture state. The export action then has to call puede(estacionActual()), and I still need to decide what a null puede means; probably "anyone may export". Every descriptor that set puesto needs updating too. A test should pin down that an allowed station exports and a refused one doesn't.